The lesson-selection window reaches into the whole application object to do its job. It pulls the start directory off the start window, looks up the drill and trainer windows through the application, and hides or shows the start window and its menu directly. This ties the window to every other window in the program, so it cannot be built or tested on its own. The selection window should depend only on what it actually uses. It should report navigation outward and not steer the start window itself. It should also own the layout of its lists, buttons and school menu for each screen class.

Right now TFensterLektionen takes an Anwendung& and gets everything through anwendung(). In Auswahl and EigeneClick it reads the start directory from anwendung().FensterStart().StartDirectory. It fetches the trainer and drill windows through FensterSchreibtrainer() and FensterTastaturschreiben(). When an exercise begins it hides the start window directly. ZurueckClick shows the start window again, and the compact-edition cancel path in EigeneClick calls Startmenue->show() on it. Because of this the file has to include the app headers (Ruvasko, anwendung, programstate), so the lessons module depends on the top of the program.

The real cause is that shared data and navigation both live on concrete windows. StartDirectory is a member of TFensterStart, not of the program state. So the fix for this window depends on a wider move. Fenster gets built from an Umgebung that carries the state and the platform. StartDirectory moves into ProgramState, and the start window's FormCreate now writes state().StartDirectory. Fenster::zumHauptmenue emits Hauptmenue instead of poking at the start window. Given that, I can read st.StartDirectory here, and the cancel path in compact mode can simply call zumHauptmenue(). One difference to note: that base method also hides this window first, which the old direct Startmenue->show() did not do.

For the windows this one really drives, the drill and the trainer, I am passing references into the constructor and keeping them as drill_ and trainer_. I could have added signals like "please load this script", but the drill window is called synchronously: SkriptLaden returns lines or an error that I need right away, and EinheitUebernehmen hands over the unit. A forward declaration in the header is enough. Navigation is different. I don't want this window to know the start window, so it emits ModulGestartet where it used to hide the start window, and ZumStartfenster after hiding itself in ZurueckClick. The application connects these signals. That matches how the info window now emits Geschlossen and leaves the "is a module still running" check to the application.

Layout goes here too. Anordnen is split into listenAnordnen and menueAnordnen and uses the perClass, setzeRechteck and setzeSchrift helpers from ui/anordnen. The lists share one frame and one field rectangle per screen class, with an item height set through a stylesheet. OK sits left inside the frame and ESC is mirrored to the right. The six school-menu buttons split the menu height minus 40 evenly. Whoever used to lay this window out, probably the old monitor-adjustment code, has to stop doing so, or the two will fight. The calling code needs a look for that.

Edge cases to watch. In uebungBeginnen, ModulGestartet fires before hide() and before the drill takes the unit, so any slot connected to it must not assume the drill is already visible. The early return for an empty fileName still happens before anything touches the state. If the directory change fails, the existing error message still applies.

Tests should build the window with a fake platform, a state and stub drill and trainer windows, with no Anwendung. They should check these points:
- Zurueck hides the window and emits ZumStartfenster exactly once.
- Starting an exercise emits ModulGestartet and hands the lines to the drill.
- Cancelling the file dialog in compact mode emits Hauptmenue, and outside compact mode it emits nothing.
- The file dialog opens on the state's StartDirectory.
- After Anordnen, the geometry for each screen class matches the table values.